The stage size can only be changed with Ctrl+plus, Ctrl+minus and Ctrl+0. The Preferences panel offers no way to choose it, so users who don't know the shortcuts can't size the window. Preferences should show the current size, defaulting to "Fit", and let the user step through the choices. The new size should apply only on OK and should still hold on the next start. A second problem affects French: panel messages that fill in names, such as buffer frames or the JACK state, show the accented letters and « » quotes as garbage. They should draw correctly in the skin font.

Today the stage size is changed only through the Ctrl+plus, Ctrl+minus and Ctrl+0 keys, and KEL_StageSize reports the choice. The Preferences panel copies its working values in beforeShow (outputCard, outputFrames, jackTransport) and writes text items in refresh. The stage size is not among those values. I want a stageSize working value, loaded from KEL_StageSize() in beforeShow. It should be shown by a name item and stepped by a button, in the same way as the frames. The message numbers for the size names start at 440: "Size: Fit" comes first, followed by one entry for each entry of plat::kStageSizes.

A small stageChoice helper maps a size to its index. Zero is Fit, and any value not found in the table, including the backend's own choice, also falls back to Fit. That matches how a desktop window describes itself. Stepping wraps modulo the choice count, so pressing the button past the largest size returns to Fit. The choice must not touch the window until OK. Cancel then only throws away the working copy, and the outcome is the same as for the other prefs. The OK path has to apply the size, which probably goes through the same platform call the Ctrl keys use. The test runs runPushed after OK, so it expects the apply to be deferred.

The French problem comes from blIntl.messageWithNames, which returns UTF-8. Plain blIntl.message strings are already in the program's 8-bit set, but the skin font draws one byte per glyph. That is why "«" and "é" come out as two garbage glyphs. The fix is to pass the named messages through KEL_NameToLatin1 before setText. This applies to the frames and JACK state in Preferences and to the sound line in the Info panel, for both the JACK and card branches. I'll convert at each call site rather than change messageWithNames itself, because other callers may want UTF-8. The help bubbles are being touched as well, but they use blIntl.message, not the named form.

Edge cases: the card name is already converted before it goes into the message, so converting the whole message must not double-convert it. I should check that KEL_NameToLatin1 leaves bytes that are already Latin-1 alone, or else convert the card after the fact. Probably the card should stay UTF-8 inside the named message now. A size stored from an older run that is not in the table shows as Fit, and stepping from it moves to the first real size.

For tests, one startup test opens Preferences. It checks that the panel reads "Size: Fit" at first, clicks the size button twice and expects "Size: 150 %". It then checks that the scale is still 1.0 before OK. After OK and runPushed the panel should be hidden, the scale 1.5 and the stage at (21, 16, 661, 496). A restart should then report KEL_StageSize() as 150 with the same scale. Clicks land at the centre of each control's rect, because the stage is at its own size.

The second test sets LC_ALL to fr_FR.UTF-8 through a scoped guard that restores the variable afterwards, then restarts. It opens the MIDI page of Preferences and expects the control port text with \xAB and \xBB bytes. Then it cancels, opens the Info panel and looks for "(Par d\xE9faut, " in the sound line. The new test includes cstdlib for getenv and pulls in the info and prefs panel headers. A row in the key-guide test also covers the Ctrl shortcuts, so the two paths stay in agreement.